At high degrees, the coupling series loses terms. The factor sqrt((p-q)!/(p+q)!) spans about 1e-580 to 1e580 at degree 256. When it underflows, the whole coefficient becomes zero and the term is dropped as an "exact zero", even though its true contribution is nonzero. Translations between high-order modes then silently miss terms. Every mathematically nonzero term should survive, along with a form of it that stays in double range, and this needs a test.

Right now `series` multiplies everything, including `factorial_ratio_sqrt(p, q)`, into one double. It keeps the term only when `std::norm(c) > 0.0`. For a pair like (45, 45, 45, -45) the ratio is below the double range, so c becomes 0 and the term disappears. The filter cannot tell a true 3j zero from an underflow. I'm making each term also carry `reduced`, which is the same product without the ratio factor and stays moderate in size. The keep test moves to `reduced` being nonzero. `coefficient` may then hold an underflowed zero, and `in_range` reports that. Moving the ratio into the harmonic side, rather than rescaling with logs everywhere, lets the normalised harmonic sqrt((p-q)!/(p+q)!) P_p^q absorb it where both would overflow.

Downstream code has to respect this. `TranslationTerm` needs to carry `reduced`. Plan counts should use only in-range terms, with a separate reduced path for exposed pairs. `PolarTranslation` degree bounds should count only in-range coefficients. For the test, I want a spread of cases. (3,1,5,-2) and (44,44,44,-44) are in range. (45,45,45,-45) and (128,128,128,-128) underflow. (45,-45,45,45), with q of opposite sign, stays in range. The test should check that the series is non-empty, that the top degree is l1+l2, and that `in_range` of the leading coefficient matches each case. It should also check that every kept `reduced` is nonzero and that, in the in-range cases, reduced times the ratio reproduces the coefficient to a relative 1e-14 wherever the ratio is finite.